Trade records in the next families carry plain numeric fields that the tool cannot handle yet. These are six IVs (HP, Attack, Defense, Speed, Sp. Atk, Sp. Def, each 0 to 31) and a sheen value from 0 to 255. A record layout should be able to say where these numbers sit, and the tool should then read, edit, validate, write and show them like any other field. That includes the CLI flags (--ivs, --sheen), the More Fields panel and JSON. Without this, the new families' trades cannot be inspected or changed.

Today the field table lists one row per Field, from RequestedSpecies through DialogSet. Presence has no row because it is the trade itself. fieldRow looks a field up and, when nothing matches, quietly returns the first row. Every caller passed a field that had a row, so that was harmless. With the Field enum gaining Ivs and Sheen after Presence, the generic code that walks a record's numbers (JSON writing, change reporting, the editor) needs these fields to have rows, and a missing row should not come back disguised as RequestedSpecies.

I'll add two rows. The IVs row uses FieldInput::Parts with a new kIvParts table. Its part keys are hp, attack, defense, speed, spAttack and spDefense, and the JSON code will use those as object keys. Each part has a label and a spin-box name. The sheen row is a FieldInput::Number with its own spin box. Both go in FieldPlace::MoreFields. Keeping everything in the table means the CLI flag, help text, change phrasing and widget names come from one place. I could special-case each number field in every consumer, but that is the alternative I want to avoid.

For the lookup, I'll split it. findFieldRow returns a pointer and gives nullptr for Presence or anything else without a row. fieldRow stays a reference-returning wrapper whose precondition is written down. I'd rather callers that might hit Presence ask for the pointer than keep returning a wrong row silently. The consumers still need checking: the JSON reader skips fields at or before Presence, and the writer calls fieldRow for every key in record.numbers. A test should place the numbers in a modified Gold layout and check the following. Six-part IVs are planned into the right bytes. A wrong part count, an out-of-range part, and non-numeric text each give their exact refusal messages, as does a sheen of 256. Exactly one change is reported after an edit.